Save states can only be written to or read from files on disk. I want to snapshot the running game into memory and restore it from memory, for example for quick rewinds or in-process snapshots. The bytes must be identical to a state file. A state that is bad or cut short must be refused without disturbing the running machine.

Today SMS_SaveStateTo builds the image in a StateWriter and writes it straight to a file. SMS_LoadStateFrom reads the file into a vector and checks it through a StateReader that is bound to a const vector reference. It checks the magic, the version, full length and cart_ram_used, and only then applies the state. All that logic is tied to paths and popup messages. I'll move the core into memory-based functions in this header and make the file functions thin wrappers around them, so file and memory states can't drift apart. Saving swaps the caller's vector into the writer, which lets its capacity be reused. Loading takes a std::span and returns a verdict enum instead of showing messages, because in-memory callers need to tell the failures apart.

There are edge cases to cover. No machine running should give no_machine when loading, and false with a cleared vector when saving. A checksum mismatch still applies but reports applied_other_rom. StateReader has to hold a span for this. A test should check that the memory bytes equal the saved file, that a cut image is refused and leaves RAM unchanged, and that the full image restores it.